Our timed logs lose records silently when several processes write to the same store. If processes start at the same moment and the log folder is missing, only one of them creates it and the others give up on their records. Files can end up with a missing or repeated header. Forked children can also produce the same record IDs as their parent. When a record cannot be written, for example because the log path is a directory or too long, nothing tells anyone. Every record should reach its file, each file should have exactly one header as its first line, and the first lost record of each process should appear as an error event.

Today `AppendLine` opens the log for appending. If that fails with `ERROR_PATH_NOT_FOUND`, it calls `CreateDirectoryA` on `FolderOf(thePath)`, which keeps the trailing slash, and retries only if that call succeeds. When two processes race, the loser gets `ERROR_ALREADY_EXISTS`, never retries, and drops its record. I want a folder helper that counts "it is already there and it is a directory" as success. That helper should also share a folder it makes with the store's group, so that other processes in the store can write into it. A file this process creates should be shared the same way. I will make `FolderOf` return the folder without its slash, since the result is now only a folder name to create.

The header logic guesses whether the file is new from `theEmptied` or from the last error after the open. That guess is wrong under concurrency. One process can empty the file while another has just opened it. Two processes can each think they made the file. A file created through a link to a missing target is also counted as new by this guess. Instead of guessing, I will have each writer take an exclusive lock on the first byte with `LockFileEx` after opening, check the real size of the handle, and write the header only when the file is empty. Closing the handle releases the lock, so writers take turns. With the header decision made from the actual size, the truncation's result no longer matters, and `SetFileLength` can run without its outcome being kept.

Lost records get reported now. There are three places where a record is dropped: an empty path from `GetPath`, a failed open, and a failed `WriteFile`. Each one calls a reporter that logs an error event of the form "Unable to write log file "<path>" (<error>)". For the empty-path case there is no real path, so I will build one from `GetLogDirectory()` and `GetFileName()` and pass `ERROR_BUFFER_OVERFLOW` as the error. To report only once per process, I will store the reporting process id in an atomic and `exchange` it with the current id. A boolean would wrongly silence a forked child, because the child inherits the parent's flag.

The same fork problem affects the random IDs. `gIDsSeeded` is a bool, so a forked child never reseeds and repeats the parent's sequence. Making it an atomic process id lets each process seed once. This depends on `SeedStandardRandomOnce` taking a `std::atomic<DWORD>`. Its other caller, the temp-name seeding in the files code, has to switch in the same way, and I need to check the seeding helper itself.

Edge cases: the lock call's result is not checked. If locking fails, the write still goes ahead, which is better than dropping the record. Two loggers in one process each get their own handle, so the lock also orders threads. The folder helper checks `GetFileAttributesA` for exactly `FILE_ATTRIBUTE_DIRECTORY`, so I should confirm what attributes the platform layer returns for a plain directory.

The tests should cover three things. First, a log that is a dangling link gets written through the link, finishing promptly, and the target ends up with a header followed by one record. Second, a log path that is a directory produces exactly one error event per process with the expected text, and a successful write afterwards adds no event. Third, eight processes start together across many fresh folders, each writes hundreds of records with a large size limit, and afterwards every record is present and every file has exactly one header, on its first line.